The end-to-end test harness that starts vwx can give it a closed standard output pipe, but it has no way to start vwx with one of its standard streams (input, output or error) closed. So nothing checks how vwx behaves when a stream is missing. Tests need to be able to ask for that per run.

Today the VwxProcess child sets up its descriptors in order before exec. It opens the input file or the terminal as 0. It opens the output file, or dups the pipe when closedOutput is set. Error is either the err file or a dup of 0. Then it does chdir and execve of VWX_BIN. Each of the three standard descriptors is always open, so a test can never start vwx without one. I'm adding a closedFds vector of ints as a member beside closedOutput. In the child, once the three descriptors exist, it closes each listed fd. The close has to come after the opens. The opens depend on getting the lowest free descriptor, so closing first would shift which number each open lands on. Doing it last leaves the existing setup alone. The change is only to the child before exec, not to how results are read. I still need to check how reading output and error behaves when fd 1 or 2 was closed: the file may just be empty or missing.

Tests should pin down vwx's exit status and messages when 0, 1 or 2 is closed at startup. The main case is that vwx does not end up writing its result or a message into a file it opened itself that landed on a recycled low descriptor. I also need to watch terminal mode: there 2 is a dup of 0, so closing only one of them leaves the other open.